The shared 60 Hz timer repaints every registered knob, slider and filter display on every tick, even when nothing they draw has moved. That wastes painting time across the editor. Each of these controls should repaint only on ticks where its picture actually changed, and not while it is hidden.

At present the simple modulable knob registers with the timer service. It tracks a relative amount and a flag for showing it, and it gets a repaint on every tick whether its arcs moved or not. The test for the service describes the wanted behaviour. A component that opts in is asked each tick whether what it draws changed, and it is repainted only then, and only while it is visible up to its top-level parent. Plain components keep a repaint every tick. So I make the knob an AnimatedComponent and give it a drawnStateChanged override backed by a DrawnState member. Its state holds the live arc's optional pair of floats and the value arc's float.

Each widget knows best what it draws, so each gets its own snapshot: the morph slider, the horizontal slider, the big knob and the filter display. The big knob must still report a change on every tick while its rate stripes drift. The filter display has to include the modulated point while it shows. For the knob I still need to fill the snapshot in the source file from the same values that paint uses. If I miss one, the knob will go stale. A test should cover a visual that moves with the knob hidden and then shown again.